vktool only knows text or JSON output. Monitoring setups want to scrape sensor readings and power module and battery state as an OpenMetrics (Prometheus) exposition, and the text/json/openmetrics choice should be available as `--format`, globally or per action. Long operations need a `--quiet` (`-q`) that silences their progress and summaries. A declined confirmation currently exits with the bad-argument status, indistinguishable from a typo. The prompt also swallows buffered standard input the action may need, and it takes any answer starting with "y". Help text should document all of this, including what happens without a terminal.

Today `Invocation::confirm` returns true on `--yes` (global or per action). Without a terminal it goes through `refuse`, which prints the message and returns `VKT_BMC_BAD_ARGUMENT`; confirm throws that code away and returns false. Callers such as the FRU restore then return `VKT_BMC_BAD_ARGUMENT` themselves. On a terminal it reads the answer with `fgets` into a 16-byte buffer and accepts anything whose first character is y or Y. Output selection is just the `--json` flag among action words, and the help mentions `--json` and `--yes` but no format or quiet option, and only exit statuses 0, 11, 12, 13 and 14.

The stdin problem comes from `fgets`. It goes through stdio, which fills its buffer with whatever is already waiting on standard input. An action that reads its own input after the prompt then finds that data gone. I'll read the answer with `read` one byte at a time up to the newline, capped at 16 bytes, so nothing past the answer is consumed. While I'm in there I'll require the whole answer to be y, Y, yes or Yes, so "yellow" no longer counts. An answer longer than the cap stops being read at 16 bytes and leaves the rest on stdin. It can't match anyway, so that's fine, and EOF yields an empty answer, which means no.

The no-terminal branch should keep its message but stop pretending to be a refusal. I'll split the printing part of `refuse` out into `complain`. confirm writes its own no-terminal message in the same "vktool: subject action:" shape. Callers then return `notConfirmed`, defined in another file, instead of the bad-argument code. I'll list that as exit status 15 in the tool help, together with 21 for an unanswering KCS interface and 42 for not being root. The library already ends the process with those two itself.

For formats I'll add a small `Format` enum and a `formatNamed` lookup. The global parser and `parseActionWords` both use it, so both accept `--format FORMAT` and `--format=FORMAT` and refuse anything other than text, json or openmetrics. In the joined form, `w.size() > 8` distinguishes "--format=" from the bare word, and the value is `substr(9)`. A bare `--format` at the end of the words is refused with "--format needs FORMAT".

`Invocation::format()` resolves the effective format. Non-data actions are always text. Otherwise it starts from the global setting, then an action-level `--json`, then an action-level `--format`, which wins. Openmetrics on an action without `metricsAction` falls back to text rather than failing. I prefer that over a refusal because a global `--format openmetrics` in a monitoring wrapper shouldn't break unrelated actions. `--quiet`/`-q` are stored as `--quiet` next to `--json` and `--yes`.

The action help grows to say which actions offer OpenMetrics, to append `confirmHelp` for `changesBmc` actions whose details don't already include it, and to describe the progress lines for `showsProgress` actions. Other files still need a look: `json()` callers should probably move to `format()`, and each BMC-changing action needs a confirm call that returns `notConfirmed`.

Tests should pin down several things. Action-level `--format` beats action-level `--json`, which beats the global setting. Openmetrics on a non-metrics data action yields text. A bad FORMAT gives 12 before anything is sent. Confirming on a pipe without `--yes` gives 15 and sends nothing. Input after "y\n" is still available to the action, and "yellow" is declined.